TelemetryFeed and HistoryRecorder each keep their own hand-written record of the device lists they watch. Each has its own key counter, its own gone handling and its own unwatching. The two copies can drift apart. Both classes should track and release their list watches in one shared way, with no change in behaviour.

Right now TelemetryFeed holds a vector of Watched entries, each with a key, a TDevList pointer and the watch id, plus an FNextKey counter. In attach it takes a fresh key and sets watch.gone to erase the entry with that key, because a list that goes away ends its own watches and is forgotten but never unwatched. It then stores the id that WatchAnswers returns. detachAll swaps the vector out and calls UnwatchAnswers on each entry. HistoryRecorder repeats the same pattern nearly line for line and adds per-list lookup and detach. I move this bookkeeping into a ListWatches helper. It offers add, holds, remove and clear, and each class owns it through a unique_ptr.

The header only forward-declares ListWatches, so the constructor creates it and the destructor's detachAll needs the full type in the source file. The helper has to keep the gone rule exactly: an entry for a list that ended is dropped and never unwatched. The helper replaces that gone callback with its own, so I need to check whether ListWatches chains any gone the caller has already set, even though neither caller sets one now. Tests should cover three things. Clear unwatches every live list. A list destroyed before clear is not touched. Remove and holds work per list.